Undo can fail to find a run's folder when a file system's identity is not unique or shifts between mounts. Two tmpfs mounts share a source name, so the lookup can land on the wrong one. An sshfs mount of the same server folder gets a different identity when a different user logs in or the path has a trailing slash. Undo should find the mount the run actually used, and an sshfs folder should be recognised whoever mounted it.

Today `identity` returns "SOURCE=" plus the raw mount source for anything that is not a device. For fuse.sshfs that source is "user@host:path", so the login name and any trailing slash become part of the identity, and the same server folder gets a new identity when mounted differently. I want to drop everything up to the last '@' before the first ':' and strip trailing slashes, but not the one right after the colon, so "host:/" keeps its root. Sources without a colon or '@' lose only their trailing slashes. I limit this to sshfs because other FUSE sources have their own grammar.

`findMount` walks the table from the newest entry and returns the first visible match on identity and root. When two mounts share an identity, such as a memory drive's source, that may be the wrong one. I add a `mountPoint` parameter that defaults to empty. A match at that mount point wins, and otherwise the latest match is used, so existing callers behave as before. `placedNow` in the undo path should pass the journal's recorded mount point. Tests should cover two same-source tmpfs mounts resolving to the recorded one, and sshfs sources with different users or a trailing slash giving the same identity while "host:/" stays intact.